Saving the address history gets slow when a job starts with a large batch of item addresses. Each address is moved to the top on its own, and each move scans and shifts the whole list, so thousands of addresses cost quadratic time before the job can start. The history update should take time linear in the sizes of the history and the batch. The result must not change: the last address ends on top, each address appears once regardless of letter case, an existing entry keeps its own spelling, and the update reports a change exactly when it did before.

Today `UpdateAddressHistory` loops over the batch and calls `PutAddressFirst` once per address. Each call does a linear `ListIndexOfText` lookup, then either moves the found entry to index 0 or prepends the new address. It returns false only when the match is already at index 0. With a batch of thousands of item addresses against a long history, that is a scan plus an element shift per address. I want one function that takes the whole batch and matches the effect of the loop exactly, so the caller can simply test its result.

The plan is to compare texts by their `toCaseFolded` forms. I walk the history backwards so a hash holds the first index of each key, which is the entry a sequential lookup would find. Then I build the result in one pass. First come the batch entries from the end, each key once. Each takes the history's spelling if the key is in the history, or otherwise the spelling of its first appearance in the batch, since later variants would have matched that prepended entry. After those come the history entries, skipping only the indices that moved, so a second entry for the same key further down stays where it is. I should check that `ListIndexOfText`'s case-insensitive comparison agrees with case folding. It probably does, but it needs a look.

The return value needs care. The loop reported a change if any single call moved or prepended something, even when later calls undid it. So batch "b, a" on history "a, b" returns true although the list ends unchanged. I keep that. The result is false only for an empty batch, or when the history is non-empty and every address folds to the current top. An empty history with any address is a change. The header comment and the tests must switch to the new name. The tests should pin the spelling rules, duplicates within a batch, a duplicate left behind in the history, the true-with-same-order case, and the empty batch.